On high-DPI displays the report list columns come out too narrow, because column widths are stored and applied as raw pixels. Widths should look the same at any scaling. Values read back and saved should stay in 96-DPI logical units, so a layout saved on one display restores correctly on another.

Right now Win32ReportList::ColumnWidth returns whatever LVM_GETCOLUMNWIDTH reports, and SetColumnWidth passes the caller's width straight into LVM_SETCOLUMNWIDTH. Callers think in the fixed logical widths the app defines. So at 150% or 200% the columns shrink relative to the text. Any width read back on a high-DPI screen is also a physical pixel count, and it probably gets saved and later reapplied at a different scale. I'll keep the public API in logical units and convert only where it touches the control: ToScreen before setting, FromScreen after getting. That keeps conversion in one place, so callers don't each have to scale. The bounds check against columns_ stays before any conversion.

The same rule has to apply elsewhere. The snapshot that records column widths in MainWindow should read through FromScreen. MainListView::Attach should insert columns with ToScreen. Form layout and first-run window sizing are being scaled alongside. Rounding is one edge case: a set-then-get round trip at non-integer scales may drift by a pixel. A test should pin that getting a width just set returns the same logical value at 96 DPI. At a scaled DPI it should return the value within one unit.